After a crash, earlier releases of the program saved the unsaved log in the state folder as a whole project file. The document's path and a lock file sat beside it. The current release only looks for its own journals, so it ignores a copy left behind this way, and the work is silently lost after an upgrade. The program should still offer such a copy for restore, but only once the program that made it has ended. A restored copy should take the original document path, and the copy and its companion files should be cleared away afterwards.

Today, `RecoveryFile::leftBehind` walks the state directory and keeps two kinds of file: journals named with `kExtension`, and the `kRewriting` leftovers of an interrupted rewrite. It removes the rewriting ones at once. Anything else is skipped, so an earlier release's `recovery-<n>.vlg` is never offered. Its `.path` and `.lock` siblings also stay behind for good. `offerLeftBehind` then reads each candidate with `candidate.read()`, which expects a journal.

I want to treat the `.vlg` copy as a third kind of candidate, not convert it on disk. The existing flow already handles most of the work: locking the candidate, the unreadable-then-set-aside path, the restore alert and `waitForRecoveryFile`. So the candidate only needs to say it is a project copy. The delegate then reads it through the property-list reader instead of the journal parser and fills `JournalContents` itself. That covers the entries, the `documentPath` from the `.path` file, `unsaved`, and the modified time. A copy counts as readable only when the read has no error and holds at least `kFieldsPerRecord` entries.

The lock needs care. Earlier releases held a `flock` on the `.lock` file while they ran. Before claiming the copy I try a non-blocking exclusive lock on that file. If the attempt fails, the other program still runs and I skip the copy. If the lock file is missing, the copy counts as abandoned. The copy must also not fall into the "not a journal, so remove it" branch meant for rewrites. And when a restored copy is removed, `remove()` has to unlink the `.path` and `.lock` companions too.

The test should build a copy with a `.path` naming "/d/earlier.vlg" and an empty lock file, plus a one-record property list. It first holds the lock and expects no alert. It then releases the lock and accepts the alert. It should check the message names "earlier" with 1 record, the restored field values, and `pathString`. Last, once the recovery file settles, nothing starting with "recovery-4242" should remain.